Today the DTA (DTAUS) export request is put together by hand at each call site, and nothing stops a DTA file from being written for an Austrian mandant, though Austrian banks never accepted DTA files. An Austrian mandant's DTA export should be refused, write no file, and leave its orders unexported for SEPA.

Right now anyone exporting DTA builds an ExportRequest themselves. The test fixture does exactly this: it sets kindName to "DTAUS", a selector that takes orders whose exportId is 0, and a content callback that calls DtaFileOf with a header. Because of that, the DTA setup is copied around and there is no single place to apply the Austrian rule. I am putting that construction in one function, DtaExportRequest, declared next to ExportOrders. It takes the bank account, a DtaHeader, the target directory, the date and an austrian flag. In Austrian mode the content callback returns std::nullopt. I still need to check that ExportOrders maps an empty content result to kRefused and writes nothing. The header comment says so, and the new test expects it.

I am not making callers check the country before exporting. That would let them skip the check, and keeping the rule inside the request builder means every DTA export follows it. The function needs DtaHeader, so the header includes dta_file.h. The fixture's Dta helper should simply forward to the new function. The tests must show that an Austrian request leaves the target directory empty and the order still unexported. The existing failed-write test should also confirm that its order stays unexported.